With many units attached, update-all has three problems. When the live table (or the watch table, one row per port) is taller than the terminal window, each redraw scrolls and leaves a copy of the table's top in the scrollback. With hundreds of ports, the default open-file soft limit (often 1024, 256 on macOS) can leave the later ports unprobed, and nothing warns about it. The final summary also does not say how long the whole run took or how many units per hour it handled. The table should fit the window, every port should get probed, and the summary should report throughput.

Today `draw` builds one string: the header, then one `unitRow` per unit. `drawWatch` does the same with one row per port, then the count line and, when `labels_` is set, the queue line. `show` receives the full line count whatever the window height. When the rows outnumber the terminal's lines, the cursor-up redraw cannot reach the top. Every redraw then pushes part of the table into scrollback. The fix is to cut the rows to what the window can hold and fold the rest into one line. That line should tell the operator something useful, so it gives how many rows are hidden and which steps they are in, most common first. This needs each row to carry its step next to its text. I'll gather rows as pairs of (text, step), hand them to one shared `fitWindow` helper, and only then build the string. That way `show` gets the real number of lines.

The room is the window's lines minus the other lines (the header, plus the count and queue lines in watch mode), minus one for the cursor. I keep room−1 rows and add the fold line. I leave the table as it is when `subprocess_consoleRows` returns 0 (output is not a terminal), when the room is under 2, or when everything already fits. The fold line could get long with many different steps, so I cap it near `SUMMARY_COLUMNS` and end it with "...". That constant currently sits next to `printIndented`, so I move it up to the top of the file. I count steps in a small vector kept in first-seen order and then `stable_sort` it by count. Ties therefore keep table order, which keeps the line steady between redraws. For watch rows, a port with a unit that does not need a label shows `watchedStep`. Other ports show "needs label", "probing" or "waiting". The watch line total stays header + rows + below, which matches the old ports.size() + 2 or 3.

Each probe and each update is a child that keeps a channel open in the parent, with a few more descriptors for its start, log and hooks. Past the soft `RLIMIT_NOFILE`, opens fail and ports go unprobed. I ask `subprocess_reserveDescriptors` for 2 × (ports + slot locations) + 32, which is a rough but generous estimate. The helper raises the soft limit toward the hard one and returns the limit in force. If the result is still too small, I print a warning that names `ulimit -n` rather than failing silently. A result of −1 means there is no limit (Windows, or unlimited), and then I say nothing. I do this after the log directory is set up and before any child starts.

For throughput, `printSummary` takes a new `runSeconds` and prints "N unit(s) in ELAPSED: R units per hour". I divide by at least one second so a near-instant run cannot blow up. `updateAll` and `runWatch` each note `fleet_nowSeconds()` at their start. The search is counted in the run time because the operator waits through it too.

Separately, a round per child message costs roughly units² work a second once every row redraws. So `FleetRun::wait` will pause until `FLEET_ROUND_SECONDS` after the last round began. That lives in the run code, not here.

Tests should pin down the following. For `fitWindow`: tables that fit are untouched; the cut keeps exactly room−1 rows plus the fold line; the step counts are ordered, with ties in first-seen order; the line is truncated to under 80 columns; and a window of 0 or a tiny window leaves the rows alone. For the watch table, the line count passed to `show` should be checked both with and without the labels queue. For the summary, the singular "unit" should be checked, along with the units-per-hour figure for a short run. The descriptor warning should appear when the limit stays below the wanted count and not when it is −1.